The solid model of wheel 1 is only the toothed body with a plain bore. The drive model can already describe a hub on wheel 1, with a diameter and a length, and a keyway in each bore, but the exported STEP, IGES and STL files show neither. Wheel 1 should carry its hub on one side of the body, and the keyway should run through the body and the hub when one is set. If hub or keyway values cannot produce a sound part, the export should stop with a clear German message. It should not write a broken or silently wrong solid.

Today BuildWheel1Solid checks its inputs, builds the toothed prism and intersects it with the revolved section. It then unifies the faces, tests the result with BRepCheck_Analyzer and returns it. Nothing in it looks at m.hubDiameter, m.hubLength or m.keyway[1]. A user who sets a hub and a keyway in the geometry dialog gets a wheel 1 that ignores both. The pin wheel side is gaining keyway support through the shared keyway helpers (KeywayForBore, KeywayPrism, BoreWithKeywayWire), so wheel 1 needs the same treatment.

I want to leave the existing path untouched. When there is no hub and no keyway, the unified, validated wheel is returned exactly as it is now. Only when one of them is set do I take that wheel through a new step. The hub is a ring between the bore radius and half the hub diameter, extruded from the body's +z face at s.bodyWidth/2 for hubLength, and fused on. If dB1 is 0 the ring has no hole. The keyway prism then starts one unit below the body and runs one unit past the hub end, so its faces never coincide with the body faces. I cut it after the fuse so that one cut goes through body and hub together. I could put the keyway into the front-face profile before extruding, the way the pin wheel does with BoreWithKeywayWire. But wheel 1 comes from an intersection of a tooth prism with a revolved section, and a boolean cut afterwards is simpler and also covers the hub. I don't run a second unify after these booleans. As far as I know Open CASCADE 7.6 fails on the fused faces, and a bore split where hub meets body is still valid. SingleValidSolid checks the result.

The checks belong before any geometry is built, in CheckHubAndKeyway, called right after CheckInputs. A negative diameter or length is an error, and so is exactly one of the two being positive. The `!(x >= 0)` form also catches NaN. With a hub, D must be greater than dB1 and smaller than the relief diameter s.reliefDiameter, so the hub stays on the web and clears the teeth. With a keyway, KeywayForBore has to find a standard key for dB1; it reports its own error for a bore outside the table. The keyway's corner radius must then be below half the mean root diameter dfMean[1] and, with a hub, below half of D. Otherwise the groove would open out of the part. Messages follow the existing German style with Mm values.

Edge cases: hub without keyway, keyway without hub, and both. With no hub, hubLength is 0 and the keyway prism spans just the body plus margins. A keyway with dB1 = 0 has to be refused. KeywayForBore is probably where that happens, and the dialog rejects it earlier with "Passfedernut ohne Bohrung dB1 !". I still need to confirm KeywayForBore throws for that case rather than returning something degenerate.

Elsewhere, the geometry dialog has to carry hub diameter, hub length and the two keyway flags. It should validate them before the model takes them, so a user rarely reaches these solid-model errors. The pin wheel parts need the keyway outline in the plate bore and spoke cut-outs that start beyond the keyway corners. The includes for BRepAlgoAPI_Cut, BRepAlgoAPI_Fuse and solids/keyway.h go in here.

For tests, the round-trip test can load the pin wheel project with hub diameter 40, hub length 15 and both keyways set. Every choice should still come back from STEP and IGES as the expected number of valid solids, with the STL volume within 0.5 %. It would also help to build wheel 1 with bad values, such as a hub no larger than the bore or reaching the relief diameter, or a keyway beyond the root circle, and expect a SolidModelError.